The blend memory test assumes all images share one set of three weight-map rows. Now that images are read in parallel, each image holds its own three rows, so the expected per-image cost no longer matches. The test's model and comments should reflect this, so that it still verifies each image adds only a fixed, height-independent amount.

The test EachImageAddsOneBandNotOneLevel currently budgets a canvas-sized result, a level-1 buffer, and one band per image. That band is BLEND_BAND_ROWS times W times (8 + 2) bytes for Laplacian pixels and combined weights. Separately it budgets a fixed set of single rows, W times (3*2 + 8), covering three weight-map rows plus the TIFF writer's row. Since images are now read in parallel, each one probably keeps its own three weight-map rows alive at once. Counting those rows once would undercount memory as n grows across 1, 2, 4, 8, and the test would fail or give a misleading model.

I move the 3*2*W weight-row cost into the per-image band term and leave only the writer's W*8 row in the fixed term. This is more accurate than loosening a tolerance. The claim the test protects still holds: per-image memory is constant and does not depend on canvas height. The file header comment needs the same correction. I should also check that the allocator trace actually shows three rows per image.